The list box benchmark, which compares the owner-drawn skin list box with the system list box, gives ratios we cannot fully trust. Each case runs all of the system list's runs and then all of the owner-drawn list's runs, so anything that drifts during the run (caches, clock speed, other load) falls on one side only. The repaint number also mixes things up. It should be unclear whether the system list even repaints its frame and scroll bar, which the owner-drawn list draws itself. The comparison needs to be fair and repeatable, with the client area reported separately.

Right now Run measures each case with Measure. It does every run for the system list box first and only then every run for the owner-drawn one. Fill, repaint and End all work this way, and each prints one best and one median. Anything that changes over time, such as the CPU clock ramping, caches warming or another process waking, lands entirely on one list. The owner-drawn/system ratio then carries that bias, and the aims we check against (fill at most 1, repaint and End at most 2) can be met or missed by accident.

I want the two lists to alternate. I'm adding a fixed number of rounds, kRounds = 3. In each round one block of runs goes to the system list and then one to the owner-drawn list. For each side I keep the best single run and the median of the per-round medians. A median of medians resists one bad round better than a single median over one long block. I put this in a helper, MeasureInTurns, next to Measure. It takes a setup and an action for each side, so End can reset to item 0 and repaint before each timed key press, as it does now. Fill and the paints have no setup, so they pass empty lambdas. The helper returns a pair, which keeps the call sites short with structured bindings. The helper itself probably belongs in the shared timing code beside Measure, and it needs a check that Print accepts whatever it returns.

The second problem is Paint. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and no RDW_FRAME. The system list box keeps its border and scroll bar in the non-client area, so it probably skips them in that call. The owner-drawn list paints its own frame and bar in the client area, so it pays for them. The current "full repaint" therefore charges the owner-drawn list for work the system list leaves out. I'm giving Paint a frame argument that defaults to RDW_FRAME, so a full repaint covers the frame and scroll bar on both sides. The End setup uses Paint too, so it now also repaints the frame before each run; it happens outside the timed part and shouldn't matter. I also want to keep the narrower number, so passing 0 gives a "client only" case. In that case the system list draws only its items while the owner-drawn list still draws everything in its client area. That is an upper bound on our cost, not a like-for-like comparison, and the header comment should say so.

The header comment has to describe the rounds, the turns, the best run and the median of medians, and the new client-only line. The printed heading should state the round count and the runs per round, so the output explains itself.

Some edge cases. The fill case runs FillItems repeatedly on the same list, so the item count resets each time through BeginUpdate/EndUpdate as it does today, and alternating between the lists doesn't change that. The runs argument still has the same default and cap. Total work quadruples, which is acceptable for a manual benchmark. The column switch still happens between the paint cases and End, so the repaint cases still measure the single-column layout.

There is nothing to unit-test here; it's a benchmark that needs a display. To check it, I'll run it a few times and compare the ratios across runs. They should be steadier than before, and the full-repaint ratio should drop now that both sides paint their frames.